The zero-resistance-loop test fixtures leave column 4 of some branches empty. For these loops the intent is an explicit zero in that column. A blank cell may now be read differently from "0", for example as missing data. So the fixtures should state zero outright, and the tests should keep checking the loop behaviour they were written for.

In the ZeroResistanceLoops fixture, the parallel branches 2 and 3 between nodes 2 and 3 set column 4 to an empty string. The closing branch 9 from node 7 to node 4 does the same. The DeviceSummaryLoop test has the same pattern on its `back` branch. These tests build loops with no resistance, and the blank in column 4 probably stood in for zero. If the data window now treats an empty cell as absent or invalid rather than zero, the fixtures test the wrong thing. They could hit a validation message before ever reaching the refusal about the resistance-free loop.

I am writing "0" in those cells instead of loosening the parser, because the tests should describe the loop data plainly. The other cells stay as they are: "200", "10", "20", the door and draught settings, and the surfaces. The tests should still pin down that the last message is the refusal, and that the device summary ends on the failed device. I still need to look for other fixtures elsewhere that leave column 4 blank.